The warhead code spells out in several places which kind of enemy missile a warhead is. It does so with raw flag tests that each carry their own ordering rules, and with a local spawn-only enum. Playfield numbers such as the ground line, the bottom edge and the random-x range are also written as bare literals in more than one file. The kind rules and the field geometry should each live in one place, so that spawning, movement, splitting and destruction cannot disagree. Game behaviour and the sequence of random draws must stay exactly as they are.

Today spawnStep picks a kind through a local enum with four values: Icbm, ZigZager, Seeker and Throbber. It then sets flags on the Warhead and throws the enum away. From then on every reader rebuilds the kind from the flags on its own terms. warheadPass checks `splitY >= 1 && fragment == 0` for the split. It zigzags when `seeker == 0 && zigzag != 0` and throbs when `seeker == 0 && evasive != 0`, and otherwise moves in a straight line. destroyWarhead repeats the same unsplit-MIRV test. The precedence lives only in a comment on the struct, so a new reader could easily order the tests differently and change how a warhead with two flags behaves.

I want one shared WarheadKind next to Warhead. It should carry the five enemy kinds plus Fragment, because fragments score like ICBMs but look different. It also needs a kindOf that tests the flags in the documented order: seeker, zigzag, evasive, unsplit MIRV, fragment, and otherwise ICBM. The unsplit-MIRV test gets its own isUnsplitMirv. That test alone decides both whether a warhead splits at its height and whether a destroyed warhead releases a fragment, so those two paths can no longer drift apart. The spawn enum goes away in favour of the shared one.

I have to check that the new switch in warheadPass matches the old branches exactly. A seeker that also had zigzag or evasive set fell to the straight branch before, and kindOf returns Seeker first, which also lands in the straight default. When zigzag and evasive are both set, the old code zigzagged because that branch came first, and kindOf returns ZigZager first too. Mirv, Fragment and Icbm all take the straight path. The split check still runs before movement, and the MIRV is removed by splitMirv before the switch is reached.

In spawnStep the ICBM case becomes the default, since Mirv and Fragment are never chosen there. A spawned ICBM only becomes a MIRV when it draws a split height afterwards. The random draws must happen in the same order and under the same conditions. Replacing `rnd.range(0, 1280)` with a randomX helper is only safe if the helper makes exactly one identical call. Edge cases around splitY also matter. It is -1 on spawn and on fragments and 0 by default, and only values of at least 1 mean an unsplit MIRV. Since spawned split heights start at 50, that threshold holds.

For the geometry, I move the ground line, the height, the width and the random-x maximum into a shared field header. kGroundY and kBottomY then read from there instead of holding 733 and 768. I will note in a comment that straight paths aim at the bottom edge, 35 px below the ground line. Other users need the same treatment: destroyWarhead's fragment aim, the city-explosion pan that divides by the width, and the title screen's width and height. They should all read these constants.

Tests should pin kindOf on every flag combination that matters: seeker plus zigzag, zigzag plus evasive, a fragment with splitY of -1, splitY of 0 versus 1, and no flags at all. They should also check isUnsplitMirv on its own. A seeded run of spawnStep and warheadPass should give the same positions, kinds and random sequence as before, and a zigzagger and a throbber should still move by their own rules.